TitleLabel leaks popups when they are swapped back and forth before the event loop runs. After A, B, A, B, popup A is never deleted. Every replaced popup should be deleted once events run, except the one currently set. A popup must still be able to replace itself from its own slot.

Today setPopup hides the old popup and calls deleteLater on it. When a popup comes back before the events run, setPopup withdraws its pending deletion with QCoreApplication::removePostedEvents. A, B, A works, but in A, B, A, B the second deleteLater on A has no effect once its first posted deletion was withdrawn, so A is never deleted. I will stop touching the widget's own deferred deletion. Instead, each retired popup gets a fresh parentless QObject that I call a ticket. Its destroyed signal deletes the popup it carries, and the ticket itself is deleted with deleteLater. Taking a popup back then only means dropping its entries from a hash. Deletion stays deferred, so self-replacement from a slot still works.

I need to cover some edge cases. The hash holds QPointers, so a popup deleted by someone else is skipped. A popup may be retired more than once, so setting it again must erase every entry for it. The connection uses this as context, so a ticket that fires after the title is gone does nothing. The destructor must therefore delete whatever is still retired, and drop the QCoreApplication include. The test should run sequences like ABA, ABAB, ABABA and ABCAC. After settling and sending DeferredDelete, the last popup must be current and alive and all others gone.